The UTF-8 decoder accepts some byte sequences that are not well-formed UTF-8. Overlong three- and four-byte forms, encoded surrogates, and sequences that decode above U+10FFFF all get through as long as each trailing byte looks like a continuation byte. Text that converts or compares through this decoder should reject exactly the sequences that UTF-8 rules out.

Today `DecodeUtf8` picks the sequence length from the lead byte. C2–DF gives two bytes, E0–EF three, and F0–F4 four; anything else fails. Each following byte is then checked only against the `10xxxxxx` pattern. That pattern check lets through several sequences. E0 followed by 80–9F is an overlong form. ED followed by A0–BF is a surrogate. F0 followed by 80–8F is overlong. F4 followed by 90–BF goes past U+10FFFF. Only the second byte can tell these apart from valid sequences, so I want the lead byte to fix both the length and an allowed range for the second byte. Most leads allow 80–BF. E0 narrows it to A0–BF, ED to 80–9F, F0 to 90–BF, and F4 to 80–8F. Later bytes keep 80–BF. This follows the usual table of well-formed sequences and rejects at the first bad byte. It also avoids decoding fully and then testing the value against three separate conditions. I also rewrite the length check as `text.size() - pos < length` so the sum `pos + length` can no longer wrap.

The decoder has callers, including the new lossy Windows-1252 conversion, and they probably need a look to confirm they cope with the extra rejections. That conversion skips one byte on failure and writes '?'. Tests should check both sides of every edge. E0 A0 80 and E0 9F BF should split as valid and invalid, and so should ED 9F BF and ED A0 80. The same goes for F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80. A sequence cut short at the end of the text should also fail.